MP3 detection accepts files that belong to other formats, because MPEG frame headers turn up in other formats' data, such as a WAV's samples or a FLAC's frames. The same happens when an ID3v2 tag stands in front of the file. Such files should not be taken as MP3. Every format needs to say whether its signature opens a file at a given offset, so the MP3 check can defer to them.

In this file, AsfFormat::recognise reads 16 bytes at offset 0 and compares them with kHeaderObject, returning Sure or No. The MP3 reader has no signature of its own: it trusts any parseable frame header. It also currently treats a bare ID3v2 header as proof of MP3. To let it ask whether some other format opens the file, I am giving each format a common base that answers "does this format begin at `at`". The MP3 check can then walk every signature after the leading ID3v2 tags. A recognise-only check would not fit, because it fixes the offset and mixes in Likely verdicts.

So ASF gains opensAt(file, at), which does the same GUID comparison at the given offset. recognise becomes opensAt(file, 0), so its own verdict is unchanged. Ogg, WAV and MP3 need the same split. FLAC and MP4 need signature-only entries too. A test should pin down two cases: an ID3v2 tag followed by an ASF header object is now refused by the MP3 check, and a plain ASF file is still recognised as Sure.